Nothing in the test suite checks that a whole program built on the library actually runs. The tests call CWinApp members directly, but none start a real executable that goes through program entry, InitInstance, the message loop until the main window closes, and ExitInstance. The exit status must come back to the caller. I want a test that launches such a program with an argument and fails if it hangs or returns the wrong exit code, so breakage in startup or shutdown is caught.

The existing tests check pieces in isolation: files, message boxes through capture, and profile storage in an INI file and the registry. The entry path cannot be tested in-process, because AfxWinMain owns the process lifetime and the test runner already has its own main. So I plan to build a small companion executable, afx_win_program.exe, placed next to the test binary. The test locates it through GetModuleFileNameW, trimming at the last backslash, instead of hard-coding a build directory.

The test passes "42" on the command line and expects exit code 42. A match shows that the argument reached the application, that InitInstance ran, that Run returned after the main window closed, and that ExitInstance's return value became the process exit code. The companion program has to close its own window, probably by posting a close message. Otherwise the test would wait forever. I bound the wait at 20000 ms with WaitForSingleObject and expect WAIT_OBJECT_0, so a hang fails the test instead of stalling the suite. CreateProcessW may modify its command-line argument, so I pass a writable buffer through GetBuffer and then ReleaseBuffer. Both handles are closed at the end. A failed CreateProcessW stops the test through ASSERT_TRUE before any handle is used.

I put the new test in its own anonymous namespace block after the profile test. I am also renaming the MessageBox suite to AfxMessageBoxPath. MessageBox is probably a Windows macro, so a suite with that bare name is fragile. The new name also says what the suite covers. The profile code is changing at the same time so that new INI files keep Chinese text. The existing WinApp profile test still needs a look to confirm it passes against that.